The check for whether `rm` names a known register is written twice: once in the monitor's command parsing and again inside the register prompt's constructor, which quietly falls back to P on an unknown letter. There should be one place that decides what counts as a register name, so the two cannot drift apart.

Right now `Monitor::register_modify` checks the argument itself: it requires a single character, uppercases it, and looks it up in `RegisterModifyPrompt::kNames`. Then it passes the raw char on, and the `RegisterModifyPrompt` constructor uppercases and looks it up again, falling back to field 0 if the letter is missing. So the rule about which names are valid lives in two places. The prompt's quiet fallback also hides mistakes instead of reporting them.

I'll put the parsing in a static `field_named(std::string_view)` on the prompt. It returns an optional index and gives `nullopt` for any length other than one, or for a letter not in kNames. The constructor then takes a plain index and keeps it in range with `% kNames.size()`. `register_modify` uses 0 when there are no arguments, calls `field_named` when there is one, and gives its existing error on nullopt or on extra arguments. While I'm in that file I'll rename `address_argument` to `hex_argument`, because it only parses hex. Tests should cover the following: lowercase names work, an unknown letter or a multi-letter argument produces the error, and a bare `rm` starts at P.